Two of our zip benchmark programs each carry their own identical copy of a small helper. It runs a shell command, here the Python comparison script, and collects its output. The copies can drift apart, and every new benchmark that compares against Python would need a third one. The command-output capture should live once, beside the other shared benchmark helpers, and behave exactly as it does now.

Today this benchmark defines a file-local Run in its anonymous namespace. Run popens the command, reads its stdout in 4096-byte chunks into a string, pcloses it, and returns an empty string if popen fails. The other benchmark has a byte-for-byte identical copy. The other already includes the shared bench header for BestSeconds, so that header is the natural home. I'll add an inline RunCapture there, in namespace bench, with the same body so the behaviour does not change: an empty result when the process can't start, and the exit status ignored. I'm not adding error reporting or status checks. That would change what callers see, and it is not what's being asked. RunCapture is a clearer name than Run now that the helper sits in a shared header.

In this file I include BenchUtil.h, delete the local Run, and point both call sites at bench::RunCapture. For the "open" call I also capture the output into a named const string before the sscanf. That reads more clearly than parsing a temporary inline, and it keeps the parsed text inspectable. The other benchmark needs the same swap at its three call sites. The header has to provide the popen, fread and string declarations, which still needs checking. No new test applies. Building both benchmarks and confirming their printed figures still parse is the check.